The settings module is an empty stub, so the application has no working link between the parameter variables and the panel controls. Nothing reads the operator's entries back into the variables. Nothing writes received values onto the main panel and the popup. The sensor's parameter frame cannot be fetched from its RAM or EEPROM either, even though port start-up already asks for the RAM parameters after a good echo check. The wanted result has three parts. Values move both ways between variables and controls. Out-of-range values are replaced by sensible defaults before they are shown. A fetch waits for the sensor's answer or a timeout, then updates the panel and status line.

Right now this file holds only a placeholder, so the functions that other parts of the program rely on have no definitions here. The port set-up code calls PushGET(RAM) once CheckComLine succeeds. The run loop and the receive callback work with the shared globals pp, rx_flag, ttick and the setting variables. Nothing moves those variables onto the controls or back, so the panel and the sensor state can drift apart.

I need two directions of binding. GetPanelValues reads every main-panel and popup control into its variable. The scale factor is the one exception: the control holds a float, and I store it in para15 as thousandths through ScaleToThousandths. SetPanelValues is the reverse. It has to be defensive, because the values probably come straight from a sensor frame, and a blank or corrupted EEPROM can hold anything. For a value above its limit I choose to replace it with a default rather than saturate it: power above 1000 becomes 500, vThd above 1023 becomes 512, an unknown eMode above 3 falls back to 1, the start-up mode the drop-down can show. A saturated value would look deliberate, while a garbage word pinned to a bound is rarely what the operator wants. para15 is the exception to that rule. Values above 1200 saturate to 1200, values below 800 are raised to 800, and the popup then shows para15 / 1000.0. The variables are unsigned short, so only the upper checks are needed for the rest.

Beyond values, SetPanelValues has to keep the display consistent. It fills thdArray with vThd and replots the data curve. It draws the grey rectangle over the full 0–1023 range when ccdMode is 0, or over pStart to pStart + 255 otherwise. It also sets the pixel-end indicator to pStart + 255. For dimming I only apply rules in one direction: ePoti == 1 dims the tolerance field, bMode 1 or 2 and eMode 2 undim their controls. The popup's own callbacks set both states, and undoing the operator's choices from here would fight them.

PushGET sends CMD_READ_EEPROM or CMD_READ_RAM with sync 0x55 after flushing both queues. It then polls with ProcessSystemEvents until rx_flag or the tick limit. I test rx_flag before ttick > WAIT_TICKS, so an answer that lands on the last tick still counts, as CheckComLine does. On success it takes the frame with GetRxBuf and CopyPPtoVars. When the target is DATFILE there is no serial exchange at all, but the unit switch is still set, the panel refreshed and the status shown, since the variables were presumably filled from a file.

Other places to check: settings/gui.h must declare these three functions with matching signatures, and ScaleToThousandths must exist in app/convert.h. The command constants, FRAME_BYTES, PNUM and WAIT_TICKS must come from the included headers. I should also confirm that the receive callback's own GetRxBuf does not conflict with calling it again here.

A test should pin the clamp boundaries. Power at 1000 must stay and 1001 must become 500, eMode 4 must become 1, and para15 799 and 1201 must become 800 and 1200. The scale must survive a set-then-get round trip. The DATFILE path must write nothing to the port but still refresh the panel. With no answer the status should read "Timeout-RS-232...", and with an answer "Parameter-frame received! - Line Ok!".